The layout dialog's min/max fields show values rounded to six digits. Pressing OK without touching them stores the rounded value instead of the real range, so the extreme data point can land outside the axis. Untouched fields should keep the exact range in force or the proposed one. Typed values should still be taken as typed.

RESETMINMAX fetches the series range with SERIESRANGE and writes low and high into IDF_LAYOUTMIN and IDF_LAYOUTMAX through WDialogPutDouble. The field only holds the six-digit text, for example "171.824" for 171.824371. When the dialog closes, the text is read back, so the stored maximum falls just below the true extreme. The same write happens in OPENPLOTSELECTION, CLICKPLOTSELECTIONMENU and the two pile layout routines.

Raising the display precision would only shrink the loss, not remove it. Instead, I route every range write through one PUTRANGEFIELD helper. It shows the rounded text but keeps the exact double beside it, and on close the exact value is used only when the field has not been typed into. The close path probably needs that check too, so I should check it. Text the user types, even text typed back to the shown "0.8", is taken as typed.

Tests should open with 171.824371, see "171.824", and close to the exact value. They should also check that an edited max becomes 12.5 while the untouched min keeps low.